Every read-only user lookup opens and checks the user cache from scratch and then closes it again. That cost is paid on each call, even when nothing has changed, and code that does many lookups in a row is slow. Readers should reuse the cache between lookups. A lookup must still see every change to the cache or its text files, including changes made by another process.

Today WithUserDb takes the password lock and calls UserDbOpenAndCheck inside it. It wraps the result in a unique_ptr with ORBOUserDBClose, so every call opens, checks and closes the cache, shared or exclusive alike. Readers under OBLIB_LOCK_SH do not change the stores, so they can share one handle per process. I will route the shared case through the WithKeptCache template. It reuses a kept handle only while the cache files are the same ones it was kept with and unchanged, and only while each text file still matches the sync stamp of its store. Otherwise it reopens through UserDbOpenAndCheck and seals the new handle.

For this file I need a table that pairs the passwd, orbo-user, shadow and smbpasswd files with the pPWDName, pPWDOrboser, pPWDShadow and pPWDSMB stores. I also need a function-local static KeptCache that closes its handle with ORBOUserDBClose. Writers keep opening their own handle, because a kept handle's own pages could hide or clash with their writes.

The tests should pin down four changes made within the same second the handle was kept: a cache store written in place with its stamps kept, passwd rewritten in place at the same size, passwd replaced, and a rebuild in another process. A multi-process test should also run readers against repeated writes and rebuilds.